When several overlapped reads are pending on the same serial port handle, incoming bytes are not guaranteed to reach them in the order they were issued. Each read should get bytes strictly in issue order, as Windows programs expect, so that data arriving in one burst lands in the right buffers. Writes should likewise complete in order.

Right now StartPending registers the operation in the device's pending list and then starts a new detached std::thread per operation, which runs the operation and calls Complete. Eight pending reads therefore mean eight threads racing on the same descriptor. Which one reads the next bytes depends on scheduling, so the first-issued read can end up with later data. Adding a lock or sequence number around those threads would still leave one thread per I/O. Instead I give each device two lanes, reads and writes. Each lane has a FIFO queue, a condition variable and a running flag. One RunLane thread drains a lane in order and exits after kLaneIdleMs with nothing queued, or once the device is closed and the queue is empty. Device::Closed has to notify both lanes so idle threads end right away.

Edge cases matter. The event has to be reset before the op can complete. A closed device should fail with ERROR_INVALID_HANDLE and clear ov->io. If std::thread throws, the op should be popped back off the queue and the call should report ERROR_NOT_ENOUGH_MEMORY. The test issues eight two-byte reads, sends "0011223344556677", and checks that read i receives two copies of the digit i.